Gated tracking matrices where some tracks have no detection in their gate, so that a row holds nothing but +inf, make the offset search badly slow. A handful of such rows is enough to stop the per-column lists from narrowing anything, and the finite-element shortcut is dropped for the whole matrix. These "lost track" matrices are common in practice, so the solver should keep its usual speed on them. It must still return the same optimal assignment, whether the matrix is square, wide or tall, and whether costs are exact or rounded.

Today captureTop reads a column's keys as R(r, c) plus o.rowOffset[r] and keeps the columnTopSize + 1 smallest. It records the list, takes lists.bound[c] from the entry just past the list, and takes lists.least[c] from the smallest entry. In the finite-lists branch both values are capped by forbiddenLeast. When rows are reduced, startLists seeds least and bound from starts.least and forbiddenLeast without reading the column. A row of +inf alone gets rowMinimum equal to forbiddenValue, so its row of R is 0 everywhere. Its key is therefore just its row offset, the same in every column.

That is the cause. With several such rows, every column's top entries are these identical keys, so each list fills with ties. The bound then falls to their offset and no longer separates the listed rows from the rest. The reduction side makes this worse: settleGatheredRows sets finite.count to nullptr as soon as it meets such a row. It also lets the forbidden minimum into most, which probably drives forbiddenLeast down to 0. The rows that hurt are exactly the ones whose keys I can always compute cheaply, from o.rowOffset alone.

So I want to call these rows barred and keep them out of the lists entirely. captureTop can read with a second offset array, listOffset, which equals rowOffset except for +inf at barred rows. The lists and their bound then describe only the other rows. Wherever a list is read, I check the barred rows one by one in ascending order. A larger list size would not help, because the ties would still crowd it, and capping by forbiddenLeast does not apply because a barred row's key is not bounded by it. Barred rows are usually absent, so these linear loops cost nothing there. When barredCount is 0, offset stays o.rowOffset and barredLeast stays infinity, so behaviour is unchanged. Barring also requires d.rowsReduced.

The invariants need care. lists.bound[c] stays the bound of the listed rows alone, but lists.least[c] must remain a lower bound over every row. In both branches of captureTop I therefore take the minimum with barredLeast, the smallest row offset among barred rows. In startLists every offset starts at 0, so a barred row's key is 0, and least becomes 0 when any barred row exists and least is above 0. In refreshFromList I scan the barred rows, skipping covered rows and the star row, and keep the best. I also need a merge helper, withBarred, that interleaves the ascending listed rows with barred rows from `from` on whose scanOffset is at most the threshold. It does not test cover itself, so I rely on scanOffset to carry that, and this still needs a look.

Elsewhere, shiftByMinimum has to keep listOffset in step with rowOffset for covered rows, holding +inf at barred ones. The new arrays need carving in layOut. firstUncoveredZero and leastWithinReach must go through the merged candidates. For a column that never held a star, the first uncovered barred row is itself a zero, so only listed rows above it need testing. settleGatheredRows should stop dropping the finite lists and should leave barred rows out of most, so forbiddenLeast bounds the other rows again.

Tests should use gated tracking matrices with lost tracks, at shares of 0.1 and 0.3. They should cover square, wide and tall shapes, plus a copy scaled by 64 and floored to integers so that ties are plentiful. The tests should pin down that the assignment and cost match the reference solver. The existing gated sets without barred rows act as a guard that nothing else moves.